The incompressibility check keeps its own private per-thread deflate compressor, with its own deleter type, apart from the compressors that the rest of the archive writer uses on the same thread. Each thread therefore holds a duplicate level-1 compressor, and there are two ownership patterns to maintain. The check should use the shared per-thread compressor instead, and its verdicts should stay exactly the same.

Today SamplesLookIncompressible builds a thread_local unique_ptr around libdeflate_alloc_compressor(1), with TCompressorFree as its deleter. It returns false if allocation fails. It then compresses both samples of kSampleSize bytes into a buffer sized by libdeflate_deflate_compress_bound. A zero result counts as kSampleSize, and the data is judged incompressible when the total reaches 97% of the two samples combined. The project probably already has a per-level, per-thread compressor accessor, ThreadCompressor. Owning a second level-1 instance here wastes memory on every worker thread and keeps around a deleter type whose only use is this function.

I will fetch the compressor with ThreadCompressor(1) and use the raw pointer directly. The allocation-failure path becomes a nullptr check that still returns false. TCompressorFree then has no user and goes away. I still need to confirm that ThreadCompressor returns a compressor owned per thread rather than one shared across threads. I also need to confirm that it frees the compressor at thread exit and returns nullptr on failure, because the check relies on that. Level 1 must map to the same instance the writer uses at level 1.

A test should pin that random bytes still count as incompressible and that repetitive text does not. It should also show that calling the check between real compressions on the same thread leaves both results correct.